The draw_beetle declaration in the header wraps its parameters differently from how the project's formatter lays them out, and so do several spots in the implementation, the swarm code and the tests. Bring these into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the draw_beetle prototype breaks its line after heading and puts speed on the continuation line. The formatter fills the first line further, so that speed fits before the break. That leaves state, leg_phase and level on the second line. The definition has the same split and has to be rewrapped the same way, so the two still read alike. Nothing about the signature changes: the parameter order and types stay the same, state is still passed by reference, and no caller needs editing.

I rerun the formatter over the affected files rather than touching only the header. Doing just the header would leave the definition, the Beetle comment alignment, the bounds check in swarm_hit and the table alignment in the tests still drifting. The only thing to confirm is that everything builds and the existing tests pass unchanged. Whitespace-only edits need no new test. The leg-angle comment above the declaration stays exactly as it is.